The host message layout code still reports number failures through a shared error string. TakeMessageNumbers and its callers pass a std::string& errors down into the counters and the batch, even though the sequence counters and batch now report failures as a returned Status. The errors string is filled but never read. The numbers helper should return its outcome like the rest of the number code, so that a caller that cares can look at it. The message building in TransactionHead and the batch layout must behave exactly as it does now.

Today TakeMessageNumbers takes sources, stan, item, resetItems and an errors string. It calls counters.TakeNumbers into either sources.claim or a local NumberClaim. When it used the local claim, it calls Commit and zeroes stan and item if the commit fails. TransactionHead declares an errors string only to pass it to GetBatchNo and TakeMessageNumbers, and judges the outcome by the numbers: stan must be nonzero, and item must be nonzero unless the message is a void. The counters' TakeNumbers, Commit and Take now return Status, and GetBatchNo now writes the batch number into an out parameter. So the string-based calls no longer fit.

I'll make TakeMessageNumbers return Status. When the caller supplied a claim, I return TakeNumbers' status as it is, because committing is the caller's job. Otherwise I commit the local claim, zero the numbers if the commit fails, and return JoinedFailures of the take and the commit, so that neither failure's texts are lost. I could return only the first failure, but joining keeps both. That matches how CSequenceCounters::Next already combines the take and commit statuses.

In TransactionHead I discard both statuses with static_cast<void>. The failures are already logged where they arise, and the refusal decision is still made from the zeroed numbers. I update the header comment to match, and the batch layout caller changes the same way. A test should pin down three things: a failed commit with no claim gives zeros plus a failing status that carries both failures' texts; with a claim supplied, no commit happens; and the refusal for numbers that were not saved still applies.